Whether the options panel is open, and whether the quit confirmation is showing, lives in loose flags on CTitle and in a global, apart from the panel and dialog they describe. Toggling, updating and drawing all reach for these scattered flags. Each piece of UI should own its own "shown" state, so the title scene's state is easier to follow and harder to desynchronise.

Right now Toggle flips t.optionsPanelShown, a CTitle member, while the rest of the panel's state (clickLatch, slider holds, commandTime) sits in t.optionsPanel. UpdateOptionsPanel likewise checks optionsPanelShown and the bare global QuitConfirmShown before running HoverAndPress. The quit flag is a global written from the Esc hotkey and read in Draw and PanelAndQuitDialog. I'm moving the panel's flag into OptionsPanel as shown and reading the quit state through QuitDialog::Shown(), which is the accessor the other call sites use too. I'm not adding CTitle getters, because that would keep the ownership on the scene.

The behaviour must stay exactly as it is. Toggle still returns early when the panel opens. It still clears clickLatch and releases held sliders on close. The update still bails out while the message window is being dragged. The Draw path and the hotkey have to switch in the same step: Draw checks optionsPanel.shown, and the hotkey uses QuitDialog::SetShown together with quit.Reset. The CTitle member gets dropped. A test should open and close the panel and check that a held slider is released and clickLatch is cleared. It should also check that hover/press is skipped while the quit dialog shows.